Converting a double Variant to text depends on the process's numeric locale. QGIS runs with the user's locale, so under a German LC_NUMERIC a value like 1.5 can come out as "1,5" instead of "1.5". Double-to-text should always use a period and give the same shortest round-tripping digits whatever the locale, so results don't change with the user's regional settings.

Today doubleText searches for the fewest significant digits, at most 15, that read back to the same value. It formats with snprintf "%.*e" at increasing precision and checks the result with strtod. It then formats once more and splits the "[-]d.ddde[+-]xx" buffer into sign, digits and exponent. Both snprintf and strtod follow LC_NUMERIC. Under a German locale the decimal separator becomes a comma, which breaks the split and probably also the round-trip check. setlocale inside doubleText would be global state and not thread-friendly, so instead I'll use std::to_chars with chars_format::scientific and precision - 1, and std::from_chars for the read-back. Neither uses the locale. A small lambda keeps the formatting in one place: it writes into the existing 40-byte buffer, leaves room for the terminator the later parsing probably expects, and raises kOverflow if to_chars fails. The round-trip accepts a precision only when from_chars succeeds and matches. The plain-versus-exponent rules and the special values stay as they are.

The test switches LC_NUMERIC to de_DE.UTF-8 and skips if that locale is missing. It checks 1.5, 1/3 and -2.5e-7, then restores the saved locale before asserting so a failure cannot leave the locale changed.